voltcheck-cli can only list modules or run one measurement session against one module, and that session ends. Users want the tool to act as an unattended network instrument: several ZEB44 modules measuring continuously, with readings fetched remotely over SCPI and HTTP, and settings changeable by SCPI clients unless that is forbidden. The command they invoke is `serve`.

Today the options header knows only List and Measure. TCliOptions carries a single module's measurement settings plus measure-only output, reconnect and continuous flags. Nothing describes a set of modules or a listening server. I am adding a Serve command value. For the module list I add a vector of small crate/slot records instead of reusing the optional crate serial and slot that measure uses, because serve must accept a repeatable --module CRATE:SLOT. The SCPI and HTTP ports default to 5025 and 8080, and 0 switches a server off. I add a listen address defaulting to 127.0.0.1 and a read-only flag for SCPI, plus a ServeUsage text beside the other usage strings.

The parser has to reject a malformed module, a slot outside 1..16 and a module named twice. The entry point routes Serve to RunServe and serve help. The setup-building code moves out of measure so serve can share it. Tests should cover the defaults, duplicate and bad --module values, and port 0 disabling a server.